The photo pass can only run for real: it recompresses photos and writes them to the database and to the photo folders. Operators need a dry run that reads and recompresses every photo in memory and changes nothing. It should report the figures a real pass would reach, with its lines marked as a simulation's.

Today PhotoPass offers only run(), which goes from the start check to the summary, writes what it recompresses, and counts it in written_.written and counters_.Erros. Nothing lets a caller ask for a pass that leaves the database and folders alone. RunSession now carries a simulation setting and builds the pass itself, so the pass needs a way to take that setting. A setSimulation setter and a simulation_ member that defaults to false do this, the same way ImportRun takes its setting. Passing the setting through the constructor would mean touching every place that builds a pass.

Inside run(), every write to the database and every write to a photo folder has to be skipped when simulation_ is set. The reads and recompression stay, so processed() and failed() still give the figures a real pass would reach, and each log line carries the simulation mark. The caller already skips the compaction offer, but bytesBefore() and bytesAfter() probably still need to give sensible values. A test should check that a simulated pass leaves the files and rows unchanged while its counts match those of a real pass over the same data.